Every RM2 order-options object still builds its deprecated ranges child the moment it is created, even though RM2 data never fill those ranges. It also keeps four separate option sets, one per priority channel, although an option can have only one priority. Every lens and coating carries such an object, so a large catalogue pays this memory cost many times over. The ranges should be built only when something actually uses them, and the priorities should be stored compactly. Object ids, edit dates, the XML output and the option/priority behaviour must stay exactly as they are today.

Today the constructor of Tvyn6DataOrderOptionsRm2 always creates fOrderOptionsRangeRm2Deprecated through vynxCreate, so each options object also owns a full child object and takes an object id for it. The priorities live in fOptions, four TvynxOrderOptionsFeldTypSet values indexed by prio - 1. SetOptions has to subtract the new set from the other three to keep them disjoint. GetOrderOptionPrio searches all four sets, and RemoveOrderOption excludes the option from every one.

The lens class already solves the same problem for its rare parts. It reserves a run of ids from the ObjectDict, builds the part on first use through MadePart, and writes an unbuilt part by loading a rootless pattern with the reserved ids and saving that. I want to reuse this mechanism rather than write a second one, so MadePart, WritePart, IsPartTag and the pattern helper move out of the lens file into a shared deferred-parts header. The lens-specific template then becomes per-part structs that name their DeferredPartType. MadePart must accept any parent, not just a lens, and the coating will use the same header. The ranges are built at once when there is no root or when the root is loading, because the file's ids replace the ones handed out. Otherwise, a constructor with an id reserves one id, the one right after the options' own id. A constructor without an id gets its ids later through TakeReservedIds. In that case HoldReservedIds keeps the first remaining id for the ranges and reports that it used one, or raises an error if none are left. ForEachReservedObjectId exposes the held id so that renumbering can rewrite it while the ranges are unbuilt.

The edit date is the subtle part. An unbuilt part takes the options' EditDate when it is built or written. When a read is about to change that date (a value part for "ED"), I build the ranges first so they keep the date they would always have had. Parsing no longer goes through vynxHandParserToChild. A start tag without an attribute name that matches the ranges' tag builds the ranges and hands them the parser. ClearData only clears ranges that already exist. The pointer becomes mutable because OrderOptionsRangeDeprecated() is const but may build the ranges.

For the priorities I pack three bits per option, 21 options to a quint64, sized from TvynxOrderOptionsFeldTypCount. Three bits cover oopNone and the four channels. Because each option holds exactly one value, it can have at most one priority by construction, so the subtraction in SetOptions is no longer needed. SetOptions now sets each contained option to the new priority and clears options that had it but are no longer in the set. GetOrderOptionPrio becomes a single lookup. PrioAt and SetPrioAt ignore out-of-range ordinals. The XML writer still loops over kWriteOrder, emitting options in ordinal order within each channel, and Options rebuilds a set from the packed words. Since the old sets were disjoint, both give the same results as before.

I considered keeping the four sets and only deferring the ranges. But the sets are the larger per-object cost, and packing them also removes the code that enforced disjointness.

Tests should check several things. A document saved with untouched ranges must be byte-identical to one where the ranges were built. Ids must stay consecutive, with the ranges right after the options, including after renumbering through the reserved-id visitor. Reading an "ED" value must leave the ranges with the old edit date. Parsing a ranges element must build the ranges and fill them. Options moved between channels through SetOptions or SetOrderOptionPrio must end up with exactly one priority each.